Showing a modal dialog, or waiting on a busy flag or a pause, spins the event loop inside the current handler, so other events are dispatched nested inside it and each clock carries its own waiting logic. I want the program never to wait inside a handler: a dialog should open, control should return to the loop, and whatever follows should run after the dialog closes.

Today the event pump offers waitForEvents, serveEvents, yieldOnce, yieldUntil and waitUntil. They lean on Clock::waitForEvents, which on the system clock runs processEvents with a precise deadline timer and on the identity test clock serves events once and jumps ahead for short waits. The dialog helpers, Pause and WaitWhileBusy build nested loops on top of these, which is why dispatchEvent must save and restore the unchanged flag for events served inside a handler. I want to delete all of these helpers and the clock hook rather than keep patching the reentrancy. Dialog opening becomes callback-based: show the dialog and, when it is hidden, queue the continuation on a zero timer so the hiding event (its Done) finishes first. If the dialog never becomes visible, the continuation runs at once. dispatchEvent keeps its save and restore, but its comment should describe only an event dispatched from within another handler.

The main-enable, focus and watchdog restart then live in the continuation. The repaint call in DesktopWindows should stop pumping events. Callers of the removed helpers still need a look. Test helpers have to pump the loop themselves, up to a hung limit. A test should check that the watchdog stays stopped while the dialog is open, is still stopped after the call returns, and restarts with the main window enabled once a later event hides the dialog.